The night-palette screenshot of the main window is taken in whatever view the window happens to be in. It should always show the map, with its home name and labels, so that the screenshot is consistent and presents the night palette where it matters most.

DisplayShots is a stepped routine. At step 0 it saves the polar dock and, if visible, the passes dock. In that same step it triggers the night action and advances, so a later step probably grabs the whole window. Nothing ensures the map view is active, so the night shot depends on whatever viewMode the session was left in.

I'll insert a step between the dock shots and the night toggle. After saving the docks, if session().Options.viewMode is not kViewMap, I trigger ui().menu_map, then return false so the event loop can relayout and repaint before the palette changes. Triggering the menu action, rather than setting viewMode directly, runs the same path a user would. The night toggle moves to step 1, so any later step numbers probably need shifting by one, and I still need to check them. A test should confirm that the final window shot is in map mode with the night palette, whether the session starts in map mode or not.